Two benchmark entry points each ready a plug-in for audio with the same code: 44.1 kHz, 512-frame blocks, switched on, then a wrapper around processReplacing. These copies can drift apart. The benchmarks should share one definition so every plug-in is started the same way.

Right now this main's factory lambda creates the effect and exits if that fails. It then sends effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged at 1 through the dispatcher. It pushes the effect onto `effects` and returns a lambda that calls processReplacing. The other bench main, the win32 DLL one, repeats those three dispatcher calls and the wrapper word for word. If someone changes the rate or block size in one place, the comparisons would quietly run under different host conditions.

I'll move the setup into the shared qp::bench code as startProcessing(AEffect*), returning a BlockProcessor, next to runComparison. I'll declare it in the header, which therefore needs host/PluginInterface.h for AEffect. I keep the push_back into `effects` at each call site, because that list belongs to the caller. The order shifts slightly: the effect is now recorded before the dispatcher calls rather than after, and the dispatcher calls still happen before the first block. A test should check that both benches still report the same ratio and that the floor check still agrees with the plug-in's output.